The master-data dialogs (texts, accounts, groups, companies, DATEV settings) and the cash-count dialog open help topics through bare numbers scattered across the forms. Nobody can tell which number means which topic, and keeping them consistent with the help file is error-prone. Each dialog should keep opening its correct help topic, with topic numbers managed in one place.

Today the standard-texts dialog's frame() passes the literal 18 as its help topic. The accounts forms use 16, groups use 17, companies use 19, DATEV settings uses 0, and the cash-count edit form calls showTopic with a HelpContext member. None of these say what topic they mean, and a wrong number would only show up when someone presses help. I want a single HelpContexts header with named entries such as StandardTexts, Accounts, AccountGroups, Companies, CashCount and Contents, each carrying a number. Every form then refers to the entry's number instead of a literal.

For this file, that means including HelpContexts.h and using HelpContexts::StandardTexts.number in place of 18. The header probably has to map StandardTexts to 18 to keep the current topic, which I still need to check against the help file. A test should pin each named context to its expected topic number, so the dialogs open exactly the topics they open now.